The sound front currently gives the player no control over audio. Sound effects and music always play at full loudness and cannot be muted. Output always goes to the system default device. The SoundFont is always the one the game finds on its own, and the mixer settings come only from the game folder, never from the player's own installation. The settings dialog needs all of these to follow the player's choices, both at startup and whenever they change. It also needs a list of available outputs to offer, and it should tell the player when the chosen output cannot be used.

Today the SoundFront constructor creates the SDL device with no preference, loads the mixer settings from game_dir alone, and creates FluidMusic from find_soundfont() with nothing else it can use. Once built, nothing adjusts loudness. The options struct now carries an output device name, an installed flag, a soundfont path and a SoundLevels. I pass the output name to the SDL device before the mixer opens it, and I forward installed to load_mixer_settings. If soundfont is empty I fall back to find_soundfont(). If the device then reports a last_error while the mixer still came up, it probably fell back to the default, so I say that the system default plays instead.

For levels I add set_levels. Effects are scaled at the SDL device through set_volume, so the mixer's blocks are never touched. Music is set through the backend's set_volume. Muting sends 0 to both but keeps the stored levels, so unmuting restores the chosen percentages. A music backend may throw from set_volume, and a failed gain change should not take down the game, so I catch and ignore exceptions there. Either side may be missing: without SDL, or with music off, set_levels quietly does less. The constructor calls set_levels at its end, after music exists, so the start level applies.

output_names() simply forwards to the device and returns an empty list without SDL. Tests should pin down that music receives "volume 100" at start, then 55, 0 and 55 across a mute and unmute. The existing music test now has to clear that first call before it checks its own calls.